The test for the level-complete screen only confirms that "Level auto-saved" appears, and only on PrimarySurface. It never shows that the rest of that screen is still drawn, such as the lines, score, bonus, total, top score and the Enter prompt. A regression in the layout around the new save note could therefore pass unnoticed. The test should pin down the whole screen with a known score.

Today TheUnlockIsSavedBeforeEnterSoClosingTheWindowKeepsItAndAFailedSaveSaysSo finishes level 4 with FinishLevel(4, 5). It checks three things: the state stays CompleteLevel, six levels are stored as unlocked, and PrimarySurface shows "Level auto-saved" at x 210, y 300. That row sits between the top-score row at 270 and "Enter=Next level" at 330. If the note overwrote a neighbour, or the summary stopped being drawn, nothing would catch it. I want the score to be a fixed value, so I pass 70 as a third argument to FinishLevel. That helper probably needs a look to confirm it takes and applies a score.

I then read every row at x 210 from a map of y to text. The rows are Lines with LevelTable[4].LineQuota at 150, Score 70, Bonus 0, Total 70, Top score 1000, Enter=Next level, and Well done at 360. I also read from BackBuffer rather than PrimarySurface, because that is probably where this screen is composed. The top score of 1000 and the zero bonus presumably come from the fixture and this level's setup, which I still need to check. The failed-save half of the test stays as it is.